After a file command such as Open or Save, and at other moments too, menu items can sit enabled even though their menu would not offer them at that point. An assistive tool or a stray click can then run a command that makes no sense in the current state. The menu items should always match what their menu would offer, and a command should run only where it is offered. The hostile-file tests currently check only that every control is enabled after a failed open or save. They should instead check that each control matches its menu's rules.

Today the hostile-file fixture has a helper, AllControlsEnabled, that walks the menu bar and fails if any top-level action or item is disabled. The fuzz session does the same after file commands, and also checks the toolbar widgets. That was the right check when EnableFrameControls simply turned everything back on. But a blanket "enabled" is exactly the bug. Items get enabled wholesale at the end of a file command and stay that way until a menu opens and its click handler calls OfferItems. Between openings, anything that presses the action directly bypasses the offer rules.

On the frame side I will route every triggered action through one command runner that checks the row's offered rule before calling the handler. Afterwards it refreshes the menus. I will also refresh on subwindow activation, on caret-line and mode-text signals (a selection may appear or go), and when a form unloads. While a file command runs, DisableFrameControls sets a flag so that a refresh doesn't re-enable anything mid-command.

That changes what "correct" means in the tests. Instead of duplicating a menu walk in each test, I want one shared check in a support header. It compares every control against what its menu would offer and returns an empty string when all is in step, or a description otherwise. That way an EXPECT_EQ against an empty QString prints what went wrong. The failed-open, unreadable-file and unusual-save cases switch to it, and so does the fuzz invariant, which now holds between all events, not only after file commands.